When I enter a child's row on the second cover screen, two things look wrong. The relation window reads "3 Hijo Conviviviendo", which is a misspelling. The "DATOS COMPLEMENTARIOS" window also opens with the previous field's help still on row 23 beside it. Both should look right to the user.

The relation table kRelaciones holds the label for option 3, which is drawn at row 15, and it carries a typo with an extra "vi". I fix the string. Row, column and neighbouring entries stay as they are.

F_ADICIO opens its window with F_ABRECUAD at rows 7 to 24, columns 36 to 78. It never touches row 23 to the left of column 36, so whatever help text the calling field left there stays visible next to the window. The simplest fix is to blank row 23 from column 1 to 78 with s.clear before the frame is drawn. Cleaning up in every caller would scatter the fix, and F_ADICIO is where the window actually appears. Because the clear runs before F_ABRECUAD, the frame and its contents still draw over the cleared area. One thing still needs a check: any help line F_ADICIO writes for its own fields should land on row 23 after the clear, not before it. For the test, I walk a child's row, assert that "3 Hijo Conviviendo" appears at row 15, then reach the person window and assert that row 23, columns 1 to 35, is blank.